The local wallpapers page still builds its header and empty-state buttons with the old system button component. Those buttons should look and behave like the bordered buttons used elsewhere: "select directory" prominent, "upload file" and the empty-state folder button standard, each with its symbol and its existing action. The header also needs more room at the top. The window keeps its language menu in the page panel's top trailing corner, and the header's chips and buttons currently sit underneath it. They should sit below that corner, so nothing overlaps and the page stays consistent with the rest of the app.

Today `buildHeader` and `buildEmptyState` each create `SystemButton` instances. The constructor takes a title, a symbol name, a style (`prominent` or `bordered`), a size, a click callback and a parent, all in one call. The header row's contents margins use `HeaderPaddingY` for both top and bottom. The page is moving to the bordered button component, and the header's top edge collides with the language menu that the window places in the panel's top trailing corner.

For the buttons, I'm switching to `BorderedButton`. Its constructor takes the title, a `Prominence`, a `ControlSize` and the parent. The symbol is set afterwards with `setSymbol`, and the action is wired with a Qt `connect` on `QAbstractButton::clicked` rather than passed as a callback. "Select directory" keeps the prominent look, using `Prominence::prominent`. The old `Style::bordered` buttons, which are upload and the empty-state folder button, become `Prominence::standard`. All three stay at the regular control size and keep their existing object names, since tests and styling look them up by those names. The lambdas stay the same: `chooseFolder()` for the folder buttons and `openUploadPanel()` for upload. Because the connection context is `this`, the slots go away with the view.

For the spacing, I considered simply raising `HeaderPaddingY`. But that also pads the bottom, which would push the grid down for no reason. A separate `HeaderPaddingTop` constant in the header, documented as clearing the language menu, leaves the bottom padding as it was. The constant is public so tests can check it. Its value is fixed at 44. Whether that fully clears the menu at every window size still needs a look against the window code.

Other places have to follow. In the header, the forward declaration, the three test accessors and the member pointers change type from `SystemButton*` to `BorderedButton*`. The include switches to the bordered button header here and in files that shared the old one. The preview sheet's set button moves to `BorderedButton` at large size as part of the same migration; it shows its busy state while a set runs. Existing tests that cast these accessors or call methods that only existed on `SystemButton` will need updating. Clicks must still reach the same actions: a test can call `click()` on each button and confirm that `chooseFolder` or `openUploadPanel` runs, through whatever seams the tests already use for the folder panel.

Tests should check that the choose-folder button is prominent, that the upload and empty-state buttons are standard, that each carries the expected symbol, and that the object names are unchanged. They should also check that the header layout's top margin equals `HeaderPaddingTop`, while the bottom margin stays `HeaderPaddingY` and the side margins stay `HeaderPaddingX`.